The options menu has no way to draw the 3D scene at less than the window's full size. Players on slow or software renderers cannot trade sharpness for frame rate. They need a render scale setting that can be cycled in the menu and saved in the profile. Out-of-range profile values should fall back to the default with the usual warning.

The option table in this file holds one row per setting. Each row gives a profile key with its kind and bounds, a getter and setter on WindowSettings, a label function, and a cycle action that updates the settings and pushes the value to the OptionsTarget. Anisotropy and mouse speed already follow this pattern. I will add a row for "render_scale" the same way: a Decimal value bounded by new constants smallestRenderScale (0.25) and largestRenderScale (1). It reads and writes WindowSettings::renderScale, which defaults to 1, so an old profile keeps drawing at full size. The cycle action steps through renderScaleCycle() with nextValue and calls target.setRenderScale. The label comes from renderScaleLabel; I still need to check that both helpers exist. Putting the row between anisotropy and mouse speed fixes where the key lands in a saved profile.

Other pieces have to go in with it. OptionsTarget needs a virtual setRenderScale, and WindowOptions implements it through GameResources. GameResources takes the scale in its constructor. Tests should pin down that 0.25 is accepted, that 0.24 and 1.01 warn and fall back to 1, that the value round-trips through save and load, and where it appears in the written profile text.